Names and texts from plugins are bytes in a Windows code page. Today the program has no way to show them in anything other than one fixed code page, so Central European or Cyrillic plugins come out as mojibake. Worse, a typed character outside the code page can silently become '?' and get written into the plugin. Users need to pick the code page (1250, 1251 or 1252) from a menu and see everything on screen redrawn in it at once. The choice should be remembered for the next start. The program must never store a character the code page cannot hold.

The platform interface describes menus as plain items with an id, a caption and an enabled flag. Besides SetMenuBar, SetPopupMenu and ShowPopupMenu, the only menu calls are EnableMenuItem and IsMenuItemEnabled. Dialog texts move through SetControlText and GetControlText as strings of bytes. The interface does not say which code page those bytes are drawn in, and GetControlText makes no promise about characters the code page lacks. A native backend converting to bytes would probably put '?' in their place, and the name edit or text edit would then save that.

I want the code page to be a state the core sets on the platform with SetCodePage. The bytes stay exactly as they are and only how they look changes. That means the backend has to redraw what is already on screen: list rows, fields and panes including unsaved typing, and the status bar. Any other value falls back to 1252, which is what the headless backend already does through IsSupportedCodePage. Program texts stay ASCII, so captions need no care.

For the menu I'm adding radio and checked fields to MenuItem, plus a CheckMenuItem call. Picking an item only reports the event. The core then moves the marks itself in ShowInCodePage, so the platform never decides which item is current, and headless tests can read the marks back from MenuBar. For unfit text I don't want GetControlText to quietly return '?'. It returns empty instead, and ControlTextFits asks first. Where a backend can't refuse a character as it is typed, ControlTextFits shows MissingCharMessage as a stop box titled "INFORMATION" and returns false, so "OK" and "SAVE" store nothing. A backend that refuses at typing, paste and drop just returns true, and headless does that because its texts are bytes. I still need to check that the name edit and text edit really call it before reading.

Other pieces have to follow. BuildMainWindow sets the code page before creating the window. CodePageCommand persists the choice and reports a failed write. The CLI gains --codepage. Tests should check that choosing 1251 checks only that item, that CodePage() reports 1251, that an unsupported value falls back to 1252, and that no stored bytes change on a switch.